The paragraph-change commands carry a lot of repeated code. Each interval kind writes a separate Do and Undo that differ only in a true/false flag passed to one shared routine. The base class builds its range from the selection and owns its agent, and the style-change base repeats exactly that. The subtable constructor spells out its own check that the selection is a cell block. This makes every new command, such as the coming cell-block drag commands, longer and easier to get wrong. I want the same behaviour with this boilerplate written once.

Today each paragraph command class (Mult, the three compound table intervals, and SubtableData) defines two members. Do calls a file-local routine such as Mult, TopTable, TableTop, TableOtherTable or Subtable with undo false and returns its result. Undo calls the same routine with true and drops the result. CommandChangeParagrBase's constructor reads begin and end from selection.selection.RangeOrdinals, and its destructor deletes the agent. CommandChangeStyleBase does the same thing word for word. CommandChangeParagrSubtableData fetches s.selection.Current() and calls Requirement on it being non-null and of kind IScrSel::kCellBlock, with code "CCSSD0". That check is the only reason this file includes IScrSel.

The routines already take the undo flag, so the natural shape is a single override per class that receives the flag and forwards it. Do and Undo then live once in a common base. I prefer this to a macro or a template wrapper around each class, because it keeps every class an ordinary override and matches how the style commands are being reworked at the same time. The shared Undo must keep ignoring the return value, as the current Undo bodies do, so that a refused undo behaves as it does now. The constructor and destructor of the paragraph base leave this file. I still need to confirm where the shared ownership of the range and the agent ends up, so that the agent is deleted exactly once and begin and end are filled before any Run. The cell-block test becomes a named helper that takes the tracker and the requirement code. The code "CCSSD0" must pass through unchanged, and the helper must still handle a null Current. With that in place the IScrSel include can go. The new subtable move and copy commands will probably want the same check.

The header side has to change as well: the declarations of Do and Undo are replaced by the single flag-taking override in every paragraph command class. Whatever supplies Do and Undo must be in place for these classes, and the style commands need checking to see whether they share it.

Tests should run Do and then Undo for each interval kind: multiple paragraphs, top-to-table, table-to-top, table-to-other-table, and a subtable. After Undo the document and the caret should match the starting state, and a refused Do should still be reported as refused. Constructing the subtable command on a selection that is not a cell block must still fail with "CCSSD0". The agent should be destroyed once when the command is deleted.